Running orvane-render today always requires saying which module to load, even when the effect module sits right next to the tool. The tool should find the module beside itself when neither --module nor ORVANE_MODULE is given. Input the effect ignores, such as a colour's alpha, should draw one brief note on standard error instead of being silently dropped.

Right now RenderJob holds modulePath as a plain std::string, so every job has to carry a resolved path before loading. I'm making it a std::optional<std::string>. A value means the user gave --module or ORVANE_MODULE. No value means "use the one beside orvane-render". The resolving moves to the point of loading, through modulePathOf. That way the render session and the version printer share one rule. The job never stores a guessed path. If the tool cannot find its own folder, modulePathOf throws a ModuleLoad error asking for --module rather than trying elsewhere.

I'm also adding a notes vector to RenderJob. Resolving the job can then record input it does not use, such as colour alphas, which the effect ignores because it takes the ramp's alpha from --opacity. The notes are said once on standard error. This does not make the run fail. Where the notes are printed still needs a look. Tests should pin down the wording of those notes and that the default location is used when no module is given.